When two volumes turn out to share one name, one of them can end up unprotected. This happens with a stick and a file-by-file copy of it that carries the same note. If the copy's monitor takes the items-folder lock before the clash shows, the copy keeps that lock for good. The stick's monitor then waits for it forever, so files trashed on the stick are never preserved. The monitor of a volume whose name has moved should drop the old name's lock and take the lock of its new name promptly. A monitor waiting for a lock should notice when the holder is a different volume. In the end each volume should be protected under its own name, and neither should wait on the other.

Today TakeItemsFolder opens the lock under the name the items folder goes by and tries to take it. If the try fails, it opens a folder watch on the lock folder and loops until TryTake succeeds. That wait has no timeout unless the last result was a change. WatchTrashFolder keeps watching and scanning the Trash folder and ends only when stopped, when the folder is lost, or on failure. Neither function ever asks again whether the name the lock was taken under is still the volume's name.

This is the cause of the stall. The copy learns its name from the note before the stick is known, so it takes the lock for "id:copied". Once the stick shows up, the names are learnt again and the copy is given a made-up name, but its monitor sits in WatchTrashFolder and never finds out. The stick's monitor waits for a lock file that will only be closed when the holder lets go, which never happens. Fixing only the waiter is not enough, and neither is fixing only the holder. The holder has to release the old name's lock, and the waiter has to stop trusting a holder that is really another volume.

On the holder side, I'll copy the settings once in WatchTrashFolder. For a volume, I'll check myItemsLock.Names against its TrovemarkPath every myTimings.wait. If the name no longer matches, the function returns a new WatchEnd::Renamed. The folder-watch wait then has to end at the earlier of the scan deadline and this name check, so I'll move the "now" reading above both. When the settings are not a volume, the name check is due at time_point::max, so nothing changes for them. Names itself should forget any cached changed note before comparing, so that a note rewritten by another agent counts. How HandleMonitorThread reacts to Renamed still needs a look. It probably lets go of the items and takes them again under the new name.

On the waiter side, TakeItemsFolder becomes a single loop. A successful TryTake counts only if Names(items) still holds. If it does not, the lock we just got belongs to the other volume, and reopening releases it at once. Waiting now always uses myTimings.wait as a timeout instead of blocking with no limit, because the clash only appears when the names are learnt again, and no file event announces that. After each wait, StillNames reads the holder that the lock file records. If the holder is another folder, StillNames relearns that folder's name on a detached worker with a bounded wait, since that volume may not answer. If our own name has moved, we reopen under the path, which picks up the new name. A Stopped or Failed result, or a failed reopen, breaks out of the loop. The watch is opened once, on the first failed try, EndChecking(true) runs only at that point, and the watch is closed once on the way out.

One edge case is a lock taken between the clash appearing and our names being refreshed. It has to be dropped immediately rather than held. Another is a lock file whose holder text cannot be written or read. The waiter must then treat the holder as its own volume and simply keep waiting, which is what happens when OtherHolder returns empty.

The test should mount a stick and a copy with the same note, start the copy's monitor first, and then start the stick's. It should check that a file trashed on each one is preserved, that the stick keeps the note's name, and which lock files remain.